When the serial link fails to open a port, the user gets no reason. A missing device, a file that is not a serial port, a port they lack permission for, and a port another program already holds all look like the same failure. There is a second problem. Two programs can open the same meter at once and split its replies between them. On reconnect, the link can also reopen a pseudo-terminal number that the kernel has since handed to someone else's session. The wanted outcome is a clear reason for every failed open, in words the user understands, with permission failures pointing at the dialout group. The port should also be held by one program alone, and reconnection should never touch a stranger's terminal.

Today openDevice opens the path and checks isatty. It then calls configureLine, which only returns a bool, and on any failure it closes the descriptor and returns false. The errno is thrown away, so the caller cannot say whether the device is missing, is not a tty, is denied, or is busy. Nothing stops a second SerialLink, or another serial program, from opening the same device. Reconnection retries the same path for non-USB devices. The class comment says a bare pseudo-terminal is never retried, but a symlink to one, as simulators make, still is. If the kernel reuses that pts number, the link would write into, and reconfigure, someone else's session.

I want openDevice to record an OpenFailure built from the errno, and configureLine to return the error number instead of a bool. The link will expose this through openFailure(). The failure stays in place until the next successful open, so the text is still there after closePort. For exclusivity I take a non-blocking flock first, because other serial programs honour it. Only after holding the lock do I set TIOCEXCL. Doing it in that order means a refused open never disturbs the current holder's exclusive mode. TIOCEXCL belongs to the terminal, not to the descriptor, so close has to clear it with TIOCNXCL before closing. Otherwise a simulator's remaining descriptor would keep the terminal barred. I could rely on TIOCEXCL alone, but root bypasses it and cooperating programs look for the lock. That is why I use both.

For reconnect I remember whether the opened device is a pseudo-terminal (Unix98 slave majors 136 to 143). I also remember the identity of the symlink it was opened through: its dev, inode, mtime and target text. A lost pseudo-terminal is then only reopened when the link has been made anew since the loss. The target text belongs in that identity because a recreated link can come back with the same inode and time.

In the tests, the text must read like "Cannot open PATH: no such device." for a missing path. A tty-less /dev/null, a directory, and a plain file all give "not a serial port". A locked pty gives "input/output error". An unknown COM name gives the COM name itself. Permission failure must say to add the user to the group dialout and log in again. Busy must read "in use by another program". I can only check the permission case by forking and dropping to nobody, so it is skipped when not running as root. The same helper shows that the exclusive mode answers a plain open with EBUSY, and that closing ends it. A separate test shows one holder at a time, that a foreign flock keeps us out with the reason InUse, and that we get in again once it is released.

For reconnect I add two tests. In the first, a stale chain meter to hop to /dev/pts/N has the hop re-pointed while meter stays unchanged. The link must stay disconnected, write nothing to the stranger, and leave that terminal canonical. In the second, a re-pointed link whose device is held by another SerialLink reports InUse and stays wanted, then reconnects once the other link closes. Re-pointing has to happen atomically, by renaming a link made aside, so the old link never disappears.

Some existing tests open a second descriptor on the device after the link has opened it, and exclusivity now breaks them. The raw-mode check can read settings from pty.master instead. The output-queue filling tests need their writer descriptor opened before the link takes the port. The USB reconnect test should also check the no-such-device text.